Search results can list an object whose identifier column, written by another tool, holds a value wider than 32 bits or a fraction. Read at 32 bits, that value wraps or rounds onto another row's identifier, so acting on the hit would touch the wrong object. Such rows should be left out of search results.

Inside `collect`, the row callback keeps masters only, comparing `row.integer(0)` with `row.integer(1)`. It then sets `hit.objectId` by casting `row.integer(0)` to `std::int32_t`. A 64-bit or fractional identifier passes the master check and is then truncated, so the hit can point at an unrelated object. The item list, reminder list and quick links are getting the same guard through `HeldIdentifier`. I'll use it here too, so every place that reads an identifier turns a bad value into "no identifier" in one way.

I'm leaving the existing integer check in place and adding a test that `HeldIdentifier(row.column(0))` holds a value. For the master check I'll also compare `row.column(1)` with `row.column(0)` directly. The hit then takes `*id`. A test should seed a master row whose ObjectID is 2^32 + 5 (with MasterID equal to it) next to a real row 5, and one with 5.5. The search should return only the real row.